Completing a timetable ignores double lessons. Plan rows can ask for double lessons, but the completion search treats every lesson as a single one. It cannot keep adjacent pairs already in the timetable together, and it cannot place new pairs. Completion should plan and respect double lessons the way the rules count them.

Today TranslateForCompletion turns every plan row into a unit. Each lesson, placed or missing, becomes a single problem lesson mapped back through lessonIndex. It reads the morning length from the week, not from the school's middayBreak setting. A row's doubles count therefore never reaches the search. I want the translation, for rows with doubles, to pair adjacent lessons already in the timetable into blocks, up to the planned number. The two halves must agree on being fixed, and they must not straddle the day's end or the midday break.

Such a block needs both timetable indexes to write back, which is why I am adding secondIndex alongside lessonIndex. Single lessons beyond the room the doubles leave are taken out and listed in dropped, so they can come back as block halves. I am not just flagging them, because they would otherwise count against the weekly total twice. Then I add missing blocks and the remaining singles.

Edge cases are fixed singles that eat the room, odd remainders, and joint rows, which get no doubles. The header comment needs to say this. The random-school test should cover rows with doubles, some laid as pairs, and a varied midday break.